Mod sync has two gaps. A download that is cut off now leaves a part file named after the whole destination, such as "x.jar.part", and the sync's cleanup has to remove that leftover like any other stray file. Also, when a symlink sits at a companion jar's name, sync must replace the link with a real file and must never write through it to the file outside the game that it points at.

The mod sync test that checks a changed list plants a stray partial download in the mods folder under the old short name, "x.part". Downloads now stream into a part file named after the full destination, as the download tests expect "a.jar.part" and no longer "a.part". So the stray should be "x.jar.part", the name a cut-off download of "x.jar" really leaves. Probably nothing else in that test has to change, because it already expects unlisted files to go. I still need to check that the cleanup matches by whole name and not by a ".part" suffix rule that no longer fits.

The companion test covers content that is carried and rewritten, but not a link at the companion's name. The copy-dir tests already pin down that a link at the destination is replaced and not written through, and companions need the same guarantee. I put a file outside the game, remove the companion jar and put a symlink to that file in its place, then run sync. The outside file must still read "not the launcher's". The companion must no longer be a symlink and must hold "carried fix, version 2". If the companion write follows links today, the sync code needs a fix as well, probably writing to a temporary file and renaming it over the link.